A host that returns from main or calls exit() right after the stopping calls, while the library's threads are still working, can misbehave. The library may call into the host's logging closure, listeners or store provider after the exit has destroyed what they use. Its shutdown may also disturb the host's buffered standard output, so the host's lines can come out twice.

Wanted: such a process ends cleanly with status 0 and no sanitizer reports. Each of the host's own output lines must appear exactly once, with at most the library's deinit line added. The database must pass SQLite's integrity check and still hold every event recorded before the stopping calls.

Today Core's destructor prints its deinit line with fputs and fputc on stdout and then fflush(stdout). That stdio buffer belongs to the host and may still hold the host's unflushed lines. If the destructor runs on a library thread while the process's exit is also flushing stdout, the two flushes can race and the host's text can come out twice. So I'll copy deinitLine plus a newline into a local array sized from char_traits::length and emit it with one ::write to STDOUT_FILENO. That bypasses the C library buffer entirely, and the result is ignored on purpose. The cstdio include is dropped; unistd.h and cstring come in.

The larger problem is that the library keeps calling the host after exit has begun. I'm adding a ProcessExit facility that other files use: the Logger drops lines, ThreadRunLoop stops running blocks, AnalyticsObserver and HostStoreProvider hold an Activity, and curl transfers abort. It only works if it gets to register its exit hook at the right time. Registering in initialize, after the already-initialized check, puts the hook after whatever the host built before initialising, so the library notices the exit before those objects are destroyed. Curl's init calls watch() again because its TLS cleanup registers later. The test spawns child hosts that leave by returning from main, by exit(), or right after destroySDK(). It checks the exit status, the sanitizer output, exactly-once lines and database integrity.